Creating a project currently takes the new-project form as a loose JSON document, even though the form is already validated and the project already has a typed model. I want project creation to take that typed model directly. Callers should then no longer pass raw JSON for a form they have already parsed.

Right now crearProyecto accepts a Json formulario and converts it itself with Proyecto::desdeJson. It then copies nombre, descripcion and categoria trimmed, copies entrega as is, saves nuevo.aJson() under a fresh "proyecto-" id and returns the id. The form side already works with a Proyecto, so sending it back through JSON only for crearProyecto to parse it again adds a pointless round trip. It also hides the fact that the input is the typed model. I'm changing the parameter to const Proyecto& and reading the fields straight from it. The trimming and the fields that are copied stay the same. The header also needs to include the model's header and its comment needs updating.

validarProyecto is moving to take a Proyecto as well. It keeps a Json overload that restores the raw nombre, because desdeJson fills a missing name with "(sin nombre)". crearProyecto doesn't have that concern, since its input is already validated. Every test caller now wraps its literal in Proyecto::desdeJson. One test pins the exact stored document for a blank descripcion, an empty entrega and " T " as the category. That test should still pass unchanged.